The front end cannot tell whether a timer tick changed anything, so it probably refreshes the whole window on every tick of the betting cut-off check. That is wasted work and risks disturbing a stake being typed. Each tick should report whether the game may have changed, and the window must still show betting closed once both bets are placed.

The `limit` timer keeps polling whether betting should close. While a bet is still missing it does nothing, yet the front end probably treats every `main.fire(...)` call as a possible change and re-syncs its widgets each time. I want firing to return a bool. For `limit` it is false while bets are left: before any bet and after only `red` has one. It is true once `blue` also has a bet and the cut-off actually happens. For every other timer, such as `Timer3`, it stays true, because judging those more precisely is not worth the risk of missing an update. This conservative rule keeps the change small and correct.

The front end then refreshes only when it gets true. I still need to check that its timer hookup honours the result. The headless test pins down the false, false, true sequence for `limit` and true for `Timer3`. A full-game test should place bets on red and green through the stake box (`Text7`) and `Command5`. It then waits until `Command5` is disabled and checks that `Text7` and `none` are disabled, `green` stays checked and money reads 980.